When one call evaluates trials from several parameter sets that all have starting-point or non-decision-time ranges, the trials usually arrive interleaved (conditions in turn). Each thread then sees a mix of sets. Once more sets alternate than its small cache holds, a set and its expensive tables are rebuilt over and over. A trial's result can also depend on which trials came before it. I want these calls to build each set's work about once, however the trials are ordered. Each trial's value must depend only on its own parameters and data, not on trial order or thread split.

Today each evaluation entry point (evaluate_into, evaluate_densities_into, evaluate_trial_gradients) builds a SharedSets over the whole call. It counts parameter sets by their bits and marks a set for tabulation when it has at least SHARED_FROM trials. It then splits the trials into ranges in call order with for_each_trial_range. Inside a range, RecentSets keeps the last SLOTS ParameterSets and replaces them round-robin. That works for one set, or for a few sets taking turns. With more interleaved tabulated sets than SLOTS, every miss builds a fresh ParameterSet, and its tables with it. Each thread's range also repeats the building for every set it touches. The tables only pay off over many trials, so this wastes most of their benefit.

There is a second, quieter problem in the time profile. In integrate, a cell below k_hi is skipped as out of sight only when built(k) is false. If an earlier trial's window already tabulated that cell, the loop walks into it instead. So the same trial can give a slightly different sum depending on what ran before it on that set. Once trials are reordered by set, this order dependence would show up directly in results.

My plan is to reorder the work rather than enlarge the cache. A bigger RecentSets would still be defeated by enough sets and would still rebuild per thread. I add for_each_trial_of_call. When all trials share one set, or no trial has a range to average, it keeps the old path. In that path shared is true only for the all-single case with at least SHARED_FROM trials, which matches what SharedSets decided before. Otherwise it builds SetGroups(columns, SHARED_FROM), which probably groups trial indices by parameter set and cuts each group into units. Each unit carries a set index and a span of the groups' order. Pieces of units are then run. A piece builds a ParameterSet when the unit's set differs from the current one, and calls body with the original trial index from order(), so values still land in the right place. Calls below SERIAL_TRIALS run serially; larger ones go to WorkerPool::instance().for_each_piece. RecentSets and for_each_trial now take a plain bool for shared, and the hash and set machinery moves into the new header.

Edge cases: a set's units may be spread over several pieces, so one set can still be built more than once. That is fine as long as the result is the same wherever the set is built, which is why the time-profile fix is needed. Two sets next to each other in the units must not reuse each other's ParameterSet, so the check compares unit.set with current and also handles the empty optional. Trials whose sets fall below SHARED_FROM get groups.shared false and evaluate directly, as before.

In TimeProfile I drop built() and always apply the rising-edge test for k below k_hi. That makes the skip decision independent of which earlier windows filled the table. The declaration goes from the header too. I still need to check that the top_ entry for k + 1 is always valid at that point. It should be, because the loop only reaches k after processing k + 1.

Tests should cover several things. Shuffling the trial order of a multi-set call must leave each trial's log density, density and gradient bit-for-bit unchanged. Results must be identical between a serial run below SERIAL_TRIALS and a threaded run, and across different worker counts. A call with more interleaved averaged sets than SLOTS must match per-set evaluation. Sets just below and at SHARED_FROM should be compared against direct averages. Calls without ranges, and the single-set case, should behave as before.